The exit-while-converting helper leaves the window after a fixed 600 ms wait, whether or not the tool has started on the file. On a slow or busy machine the exit can come before any conversion is under way, so the test never checks what it means to check. Leaving should be tied to the conversion actually having started.

Today the helper calls imgConvert_Click and then, in the non-signal path, arms a QTimer::singleShot of 600 ms that calls imgExit_Click. Nothing ties that delay to the batch. If starting the tool takes longer than that, the exit lands before any file is being converted, and the test checks an exit with nothing running. On a fast machine it only wastes time. The same fix of waiting on an event and not a delay also runs through the other tests, which move from sleeps and short timers to waitfor files and long timeouts.

So I connect the batch's fileStarted signal, from window.batch(), to frmMain::imgExit_Click, and connect it before calling imgConvert_Click so that an early first emission is not missed. A queued connection makes the exit run from the event loop after the emitting code in the driver returns. Calling exit from inside the signal could re-enter the driver halfway through a start. The signal path stays as it is: QuitSignals still closes the window, and the scratch file argument is unchanged. QTimer is no longer used, so its include goes and BatchDriver.h comes in. The header comment should say the exit comes once the file has started. Return code 3 still marks a way out that did not end the process.